A phone that downloads a large reply, such as a big club's copy of several MiB, at an ordinary Wi‑Fi pace is cut off before it finishes. Once the socket's send buffer is full it takes nothing new for longer than the write deadline, even though the phone keeps reading. Such a reader should get every byte. A peer that stops reading must still be dropped at the deadline, and one that reads only a trickle must not hold its place past the time its reply takes at a minimum rate. Tests should pin down all three cases.

Today a reply in its writing phase counts as progressing only while its socket accepts bytes. Once the socket takes nothing for `delai_ecriture`, the host abandons the connection. That rule works for replies that fit in the socket buffer. It fails for one larger than what the socket takes at once, which on loopback is a few MiB. The buffer fills, and a reader draining it at a steady but modest rate may not free enough room within the deadline for the socket to take more. From the host's side that reader looks like a peer that stopped reading. What really shows a live reader is what it acknowledges. The connection code will therefore probably track acknowledged bytes, likely by asking the socket how much it still holds unsent, and count a rise as progress.

Acknowledgement alone is not enough, because a peer that acknowledges a trickle could then hold a connection indefinitely. The parameters gain `debit_min_ecriture`, and a reply gets a whole time equal to the deadline plus its size at that rate. Past that, progress no longer counts. I prefer this to simply lengthening `delai_ecriture`. A longer deadline would also let a reader that has stopped outright keep its place longer. The two limits answer different peers: the stall deadline catches the stopped one, and the whole-time cap catches the trickler.

The tests here need a reply clearly larger than the socket can swallow. `octets_partages` currently builds one 3 MiB string in a static initialiser. I'll let it take a size and keep one shared string per size in a map under a mutex, since routes may ask for it from worker threads. The string is resized to the exact size so that body lengths compare to `8u << 20` exactly. A new route, `/api/wifi/partage-8mio`, serves 8 MiB with an empty head body.

To read at a controlled pace I'll write `lire_au_rythme`. It grants bytes from elapsed time times a rate held in an atomic, reads only what the budget allows, and caps the carried budget at 64 KiB beyond what has been read, so a pause does not turn into a burst. It reports whether the host closed. Because the rate is re-read every turn, a test can raise it afterwards to drain what the socket still holds and see the close. `corps_de` strips the head, and `attendre_connexions` polls `connexions_ouvertes` until it falls to a given count.

The first test uses a 300 ms write deadline. One client reads 8 MiB at 1.5 MB/s, about five and a half seconds, while another sends the same request, sees the first bytes and then reads nothing. The stopped one must be dropped within a few seconds while the slow reader is still reading. Drained afterwards, it must show a close and a truncated body. The slow reader must end with a close and all 8 MiB, byte for byte identical to the source. The default minimum rate must not cut it; I'll need to check that its default value allows 1.5 MB/s.

The second test sets the minimum rate to 2 MiB/s, so 8 MiB has a whole time of about 4.3 s. It reads at 400 KB/s, which is enough to acknowledge steadily but far too slow to finish. The connection must close no earlier than 4 s after the request, proving acknowledgement kept it alive past the 300 ms stall deadline. It must close before 7 s, proving the cap applies. Then the rate is raised so the remaining bytes and the close arrive, and the body must be short of 8 MiB. The bounds leave slack for scheduling, but both tests depend on timing, so I'll keep the margins generous.